The league `set` command in the CLI can change a league's ordinary fields, but not its draft settings. Those settings are how many rounds the draft has and whether a franchise may pick only once per round. Describing a league does not show them either. Users who script drafts from the CLI therefore have no way to adjust or read these settings there.

I want `set` on a league to accept `--rounds` and `--once-per-round on|off`, and the league description to report both values. A refused change must leave nothing stored, neither the fields nor the draft settings.

Today `setCommand` collects the field values given on the command line into `FieldText` entries. If there are none it prints a usage message. Otherwise it calls `saveProperties` inside `withSeason` and emits the saved object. `describe` fills a league's document with `addLeagueFields` and nothing more. The league record holds the draft round count, which `draftRounds` reads, falling back to the default when the value is out of range. The "several picks" flag, `kLeagueSeveralPicks`, is also on the league record. Neither is reachable from the CLI. The library side now has `oncePerRound`, plus a way to check and save draft settings as one operation through a `DraftChange`-style result. So the CLI mostly needs wiring.

I'll add the two options only when the kind is League. That way divisions and other kinds don't grow flags that mean nothing to them. `--rounds` is an optional int. The help text says 1 to 32, and I'll leave the actual bound check to the library's draft-settings check rather than duplicate it in the parser. `--once-per-round` is a string restricted to on/off with `CLI::IsMember`, which gives the user a clear parse error. The args struct turns these into a `DraftSettings` with optional members. Leaving a value unset means leaving it unchanged, so each flag can be given alone.

Ordering is the main concern. `saveProperties` already validates all fields before storing any. If I stored the fields first and then the draft settings were rejected, say for rounds out of range or a conflict with existing picks, the league would be half-updated. So I check the draft settings first with `checkDraftSettings` and fail before touching anything. Then I save the fields, then save the draft settings. The save can still fail in principle, so I report its message as well. I put this in its own helper, `storeSetArgs`, so that `setCommand` keeps only argument gathering and the usage check.

The usage check itself has to change. A command giving only `--rounds` has no fields, and it must not be refused with "give at least one field". The condition becomes "no fields and no draft change". When there are no fields but there is a draft change, I skip `saveProperties` entirely rather than call it with an empty list. Its behaviour with an empty list probably isn't something to rely on.

`describe` should expose `rounds` and `once_per_round` for leagues. It can use `draftRounds`, which already normalises bad stored values, and `oncePerRound`. The output after a set then shows the effective settings, and `emitObject` goes through `describe`, so this comes for free. I should look at whether any JSON consumers or snapshot tests of league descriptions need updating for the two new keys.

Tests should pin down several cases. Setting `--rounds` alone succeeds, and the description reflects it. `--once-per-round off` flips the flag and `on` restores it. An out-of-range rounds value fails, and a name given in the same command is not stored. A value other than on/off is rejected by the parser. Set with nothing at all still gives the usage message. Division or conference `set` does not accept the new flags.